The escape menu reaches the other game screens (Load, Save, Debrief, the campaign screen) through global per-class singletons. Every screen is a process-wide static, so the set of screens cannot be built, owned or torn down as a unit. It also cannot be created twice, for example in a test. The escape menu should instead get its sibling screens from whoever constructs it, the same way the planning, briefing and campaign screens are being reworked. Its navigation behaviour must stay exactly as it is.

Right now EscMenu exposes a static Instance() that returns SingletonInstance<EscMenu>(). Its Press and ExitMission handlers jump to other screens by calling application->SetState with Load::Instance(), Save::Instance(), Debrief::Instance() or CampaignScreen::Instance(). ExitMission also sets Debrief::Instance()->multiplayerLink before leaving. These calls tie the menu to global objects. The planning, briefing and campaign screens are moving to a constructor that takes a ScreenContext, so I'm giving EscMenu the same treatment: it stores the context and navigates through context.flow.GoTo(ScreenId::...), and it reaches the Debrief object with context.flow.Get<Debrief>().

I'm not replacing Instance() with a global registry, because that would keep the hidden dependency. Passing the context in makes ownership explicit. Transitions to a screen held in a member stay as application->SetState, as with equipScreen, since those don't go through a singleton. The local Application pointer in ExitMission was used only for SetState, so it can go. MissionState::Instance() stays for now.

The order of operations in ExitMission matters. The multiplayerLink must be set on the same Debrief object that the flow later navigates to, and the save files must be removed before the level unloads. The rule that a lost mission blocks Save must also keep working. Whatever constructs screens probably needs updating, along with any remaining callers of EscMenu::Instance(). A test should check that leaving a campaign mission with a non-zero result goes to CampaignScreen, and that leaving otherwise goes to Debrief with the link set.